Loading a book entry today reads its source and runs its commands in one step. A caller that wants an entry's sheet as its source gives it, before any commands run, has no way to get it. Reading and running commands should be separately reachable, with loadSong's results unchanged.

Today loadSong does everything in one call. It switches on the entry kind, reads a file or looks the code up in the catalogue, and reports a read failure as a BookProblem. It then hands the lines to songFromSheet with a heading and a fallback name. songFromSheet works out chordPro itself from entry.kind and entry.reference, aligns non-ChordPro sheets, and then runs the commands. The read half cannot be reached alone.

I want to bundle what reading yields into one struct: the sheet, the heading, the fallback name and a chordPro flag. The reading half returns that sheet, or no sheet plus its problems. songFromSheet then takes only that struct and the entry. The chordPro flag moves to where the file is read, so it follows isChordProName(path) rather than re-checking the reference. Alignment must move out of songFromSheet, probably to the end of the reading step, to match the new comment.

The catalogue branch and loadSong itself need rewriting as read-then-run. I would rather change songFromSheet's signature than add an overload, so there is only one path. Tests should pin down several things. A missing file yields a problem and no sheet. A ChordPro file carries its heading and chordPro set. A plain file comes out aligned. An inline sheet keeps entry.name. loadSong's results stay as before.